The archive and install-script parsing code sits under the payload namespace and directory, which also holds stub-only things like fatal handling and messages. The builder, the installer and the fuzz harness all depend on it. The shared on-disk format code should live in its own module, so each side can see what it shares.

This file is the fuzz entry point. It builds a kova::payload::MemorySource over the input bytes and hands it to kova::payload::OpenAndReadArchive, together with an OpenedArchive, an InstallScript and a ByteBuffer image. It includes payload/archive_open.h. The archive reader, checksum, install script and file record types are being moved into a format namespace and directory. The builder already reaches into them (Checksum32, kFlagCompressedData, kMaxIconPatchOffset, ByteSource), and so does the installer. Stub-only pieces such as payload/fatal.h and payload/messages.h stay where they are.

The harness itself needs no new logic. It only follows the move: the include becomes format/archive_open.h and the four names get the format:: qualifier. I would rather not keep an alias in payload, because that would blur the boundary the move is meant to draw. The harness still ignores the return value and returns 0. The useful check is that it still builds and links against the moved reader and still reaches the same parsing paths on the existing corpus.